The catalogue and space controllers each hold a reference to the whole main window and reach into its members: its progress window, string tables, document controller, navigation and setWindowTitle. That ties every controller to TInfoFileForm's internals and to each other, so none can be built or tested alone, and a change in one ripples through the rest. Each controller should depend only on a narrow shared view of the window. What it needs from its peers should be stated as requests that the window wires up, and each controller should own its own command actions and shortcuts.

Today CatalogController takes a TInfoFileForm& and calls straight into it. browseOffline uses m_w.m_progress, m_w.runWithProgress and m_w.m_tables, and asks m_w.m_documentCtl->settleUnsavedChanges before loading. showOffline calls m_documentCtl->showReadOnly, and showOfflineTexts sets the title on the form. So the source file needs the form's header and, beside it, the document and navigation controllers' headers. SpaceController and DocumentController have the same shape.

I will put a WindowContext between them. It gives progressCallback, run with a JobView, tables, dialogs, window, replaceList, document and a command factory, plus listClosing and textsChanged signals. That is what the controllers take in place of the form. For requests that belong to a peer, I will make the controllers QObjects with signals: openFile, whenSettled, showEntry, openFolder, showSpace and showCatalogueSpace. That way the catalogue no longer names the document or space controller. I could have put peer pointers into the context instead, but that only moves the tangle. Signals keep each dependency visible at the one place the form connects them.

The Ctrl+Shift+K command moves into the constructor as catalogAction, made through m_c.command. leaveOffline and applyTexts follow the context's signals, so the form no longer calls them. On the space side, listChanged, forgetList and applyTexts become private for the same reason. One edge case is the whenSettled emission. If nothing is connected, the offline load silently never runs, so the form must wire it to settleUnsavedChanges and call go when that returns true. A test should build the controller against a stub context and check two things: that the action's shortcut reaches catalogClick, and that browseOffline emits whenSettled before any job runs.